The SVG step can damage files whose text is not plain UTF-8, and nothing catches it. A Latin-1 or UTF-16 SVG can come back with its accented text turned into replacement characters. A sprite sheet can lose `<symbol>` ids that other documents point at. The verifier only checks the root size and the rendered drawing, and neither reveals these losses.

What is wanted: an optimized SVG keeps every id and all of its text, whatever encoding the original declared. If that cannot be guaranteed, the file is refused and no output is written.

Right now `SvgVerifier::rejection` parses the root with `readRoot` through `QXmlStreamReader`. It checks that the root is `<svg>`, compares width and height, and then compares drawings. `withoutRootSize` decodes the bytes as UTF-8 and re-encodes them as UTF-8. For a Latin-1 file that rewrites every high byte, so the "original" fed to the renderer is already a different document.

Ids and the contents of `<title>` or `<text>` can also vanish without changing the picture. A symbol that is never used on the page draws nothing, so a drawing comparison will never notice it is gone. An original that fails to parse is currently waved through to the drawing check. Once its ids and text matter, such an original has to be refused.

So I want one reader, `SvgContent::read`, that decodes according to the XML declaration and collects the ids and texts. The verifier uses it for both files and refuses if the original is unreadable. It rejects an output that drops any id or changes any text. `withoutRootSize` works byte for byte through Latin-1, so the renderer still sees the declared encoding, and it reports when there is no `<svg>` tag to strip.

Simply refusing every non-UTF-8 file would be easier, but it gives up legitimate savings on Latin-1 and UTF-16 files. The adapter side probably has to hand svgcleaner UTF-8 and write UTF-8 back. A file that claims UTF-8 but is not valid UTF-8 cannot be converted honestly, so it must be refused. That refusal must leave no output file behind; I need to check the adapter's error paths for this.

The adapter test should drive four inputs:
- a Latin-1 file
- the same content as UTF-16 with a BOM
- a sprite sheet
- the Latin-1 bytes relabelled as UTF-8

The first three must clean. Their outputs must decode as UTF-8 with no replacement characters and be strictly smaller than the input. Read through `SvgContent`, each output must keep the joined texts identical and the ids a superset of the original's. The mislabelled file must fail without creating its output.

On the verifier side, a test should accept a faithful UTF-8 re-encoding. It should reject, with a reason naming "text", "ids" or "original":
- a replacement character in a title
- a removed or renamed symbol
- an edited `<title>`
- a truncated original